Paced flips keep frames at least the interval apart, counted from the moment the previous flip woke up. A late frame therefore shifts every later frame off the display's rhythm. A frame that misses its slot should go out on the next refresh tick. Frames that follow should stay on the same grid of ticks, with no burst of quick flips to catch up. Frame timing should stay even at any refresh rate.

In the header, the window's Impl records `last_paced_ns`, the time of the previous paced flip, taken after any sleep. The period is rounded to whole milliseconds. A late wake-up or a long frame moves the reference point, so the error carries into every following frame, and 60 Hz cannot be represented exactly. The plan is to store `last_tick_ns` instead: the display tick the flip was presented on, with later ticks falling whole periods after it. A flip that arrives after its target waits for the next tick from now, never an already-missed one. `pacing_sleep_until_ns` becomes a true absolute-deadline sleep on the monotonic clock, replacing the sleep-then-yield loop, and it now throws CL_Exception if the system's sleep call fails. The header comment has to say both of these things.

There are several edge cases. The first paced flip sets the phase and presents at once. A clock that goes backwards resets the phase. flip(0) should present at once and leave the ticks alone. The manual clock still rounds up to a whole millisecond. Tests should check a late frame landing on the next tick, a long stall producing no burst, mixed intervals, an unpaced flip before the first paced one, and 60 Hz ticks of 16 2/3 ms.